While a QSO is being entered, the "already contacted?" and "region already worked?" checks each read the whole log again, line by line, every time they are asked. On a large log this is slow, and these checks follow their own column rules, which may not match how the rest of the application reads references and regions in the log. The checks should give the same answers the log index gives elsewhere, including trimming and case. They should stay fast on big logs, and they should still report a log that could not be read instead of guessing.

Today `Deja_Contacte` and `Cherche_Region` take a `LogSession`, check its load error, and pass a line accessor to the private `contacted` or `inRegion`. Both walk every row. `contacted` encodes the reference to CP1252 and compares it byte for byte, ignoring case, against columns 35-40. For a line that is not well formed, it falls back to `recognise`. `inRegion` compares the first two reference bytes with the code and caches a `RegionTable::sameRegion` verdict for each two-byte pair. So every keystroke-level question costs a full pass over the log. These rules also live apart from `LogIndex`, which already holds rows and per-reference counts and is what the other windows now listen to.

I want the lookups to ask the index. `Deja_Contacte` takes a `LogIndex`, keeps the load-error check on `index.session()`, and answers from `firstRow(reference, exceptRow)` and `dateOf(row, reference)`. `Cherche_Region` answers from `regionWorked(code)`. I could instead cache results inside `LogLookups`. That would mean a second index with its own invalidation whenever the log changes. The index already rebuilds lazily, so reusing it keeps one set of rules: reference trimmed and in capitals, region by its first two characters. The header comment should say that instead of listing byte columns. `contacted`, `inRegion`, the `LineAt` typedef and the local column helpers then go away. `recognise` stays public, and its UTF-8 branch can use `QsoRecord::fromLogLine(...).field(...)` instead of a private `cut`.

Callers without an index, such as tests and tools, still need the session form. I keep `LogSession` overloads that build a temporary `LogIndex` and delegate to it. That needs the `LogIndex` constructor, and its `m_session` member, to accept a `const LogSession &`, since these lookups only read. `QsoEntry` should use its `m_index` when it has one and fall back to the session overload otherwise.

The edge cases are where the behaviour could drift. The old path recognised malformed lines through `recognise`: reading the line as UTF-8, and matching reference-date-time fields. I still need to check that the index's row building applies the same recognition, or an abbey logged on a converted line would look new again. The old code also read a reference at its columns on a line that was not 138 bytes. The header no longer promises that, so I should confirm the index covers it or accept the loss knowingly. A reference the code page cannot encode used to match nothing at the columns, and I need to see how `firstRow` treats it. Trimming is a real change, because a reference with stray blanks now matches where the old exact-width compare did not. For regions, `regionWorked` must apply the same `sameRegion` equivalence the old verdict cache used, not a plain two-character compare. `exceptRow` must still skip only the row being edited.

A few other places need a look. Any caller of the removed private helpers must go, and anything constructing `LogIndex` from a non-const session still compiles after the constructor change. The index must also be rebuilt after the log changes during entry, so a QSO just saved counts as contacted.

Tests should pin the following down:
- a well-formed line found in lower or upper case, with its date;
- the edited row excluded by `exceptRow`;
- a UTF-8 converted line and a shifted line still found;
- a load error giving `error` and `found` false for both questions;
- a region matched through `RegionTable` equivalence;
- the session overloads agreeing with the index overloads on the same log.